When the data export can't read every session from the store, it still builds and offers a file. That file may be missing sessions, and nothing says so. The "Process Complete" alert still appears ten seconds later as if all went well. A partial log must never go out looking like the whole one. On a failed read, no file should be made, and the person should be told right away why.

Right now CreateUpdateFile queues the completion alert with presentLater, owned by this controller, and then defers build by one turn. build assigns SessionExportFile::build's result straight to m_dataString and moves on to the preview and sharing. The store layer now reports a failed step while reading instead of quietly ending the walk. So I want build to get an optional result with an error string and to stop when the result is empty. On failure it clears m_dataString and emits dataStringChanged so nothing stale can be shared. It logs the error, hides the spinner, re-enables the export button, and presents an alert at once that includes the error text.

The queued completion alert is the awkward part. It is owned by `this`, which lives on, so it would still fire. Instead of hunting for a cancel API, I give the alert its own owner: a QObject held in a unique_ptr, m_completion, created fresh on each export. On failure I reset it, which probably withdraws the pending alert because its owner is gone. The header needs <memory> and the new member. A test should break a read mid-export and check three things: the data string ends up empty, the failure alert shows, and the completion alert never does.